The render tool replaces whatever already sits at an output path: an earlier render, a saved state, a response plot. It does this without asking. One mistyped argument can destroy a user's previous work, and a rerun of a batch redoes every file, even those already finished. The tool should refuse to overwrite an existing output unless told to with -y. With -n it should leave existing outputs alone and skip them, so an interrupted batch can be rerun cheaply. The test suite must keep passing once overwriting is no longer the default.

Today every output the tool writes is replaced unconditionally. That covers the rendered audio, the file given to --save-state, the --response plot, the --csv table and files under --out-dir. The tests rely on this everywhere. They reuse one out.wav across loop iterations, render into a file they just filled with "the user's earlier render", and point outputs at a folder, at /dev/null or through a symbolic link to an existing target. Once the tool refuses to overwrite by default, each of those runs fails with the refusal instead of exercising what it was written for.

Adding an existing-output check is the easy part. The real work is deciding, run by run, which test invocations need -y. I don't want to add it everywhere. A run whose output cannot exist yet should go without it, so the suite still covers the default path. In the metadata test the first renders into aiffOut and flacOut stay bare. Later renders into wav and flacOut, which overwrite what an earlier step left, get -y. In the full-disk cases only the --save-state one targets the pre-existing keep file, so only it needs -y. The plot, csv and out.wav on the fresh disk do not.

The error-path tests need the most care. In the atomicity test, out already holds text when the save-state folder is found missing. Without -y, the run could stop at the overwrite refusal and never report "does not exist". The test would then pass or fail for the wrong reason. The same holds for the folder named folder.wav, which must still say "is a folder". It holds for /dev/null, which must still say "is not a regular file", and for the locked file the user may not write. Passing -y makes the refusal step aside, so each test still reaches the check it names. For the symlink case, -y lets the render go through the link and replace the target, as the test expects.

Other files follow the same rule. Piped invocations whose final stage writes an existing file get "-y -" before the output. Standard output itself probably needs no such guard, since "-" is not a file that can be clobbered. The strict-argument test deletes out before each case instead of passing -y. That way a leftover from a previous case cannot turn an expected argument error into an overwrite refusal, and the cases keep testing argument parsing alone.

Some edge cases still need a look. I have to confirm that the refusal happens before any output or temporary is created, so a refused run leaves nothing behind. It also has to cover every output kind, not only audio. With -n, an existing output should be skipped and counted as not rendered, not reported as a failure. The new batch test expects a rerun with -n over one finished and one fresh file to say "rendered 1 of 2 files" and exit 0. I should also settle what happens when both -y and -n are given. Probably that is an argument error, but I still need to check how the option parser wants to express it.

What the tests should pin down: a bare run onto an existing file fails and leaves that file unchanged. With -y, every existing behaviour in this file stays as it was, including the folder, device, unwritable and symlink paths and their messages. With -n, finished outputs are left in place while the rest are rendered. The report still lists every file, and an interrupted batch marks the unfinished files as interrupted.